The frequency table builds every cell of every row as a string when it is filled: seven formatted strings for each word shown. For large word lists this costs a lot of memory and fill time, even though the window only ever draws a screenful of rows. The grid should fill quickly and stay small however many rows it has. It must still show exactly the same text as now, and it must keep showing what it was filled with even if the word lists are changed or cleared afterwards, until the next fill.

Right now FrequencyGrid holds a vector of rows, each a vector of seven strings, and FillFrequencyGrid produces them through FillFrequencyRow. That function reads the word, the frequency (field 1) and the cases (field 2) from the WordList and formats the frequency, four percentages and the rounded case count. Every row pays for seven std::string objects at fill time. The display model reads `rows` directly for word lookups and for sorting. Most of that formatting is wasted, because a view only asks for the rows it draws.

My plan is to store only the raw numbers for each row: an offset and length into one shared word buffer, the frequency, the cases, and a blank flag for the empty row. The grid also keeps the formats and the four divisors (the shown total, NonExcludedTotal, WordsProcessed and CaseCount). Cells are then formatted on demand by `cell(row, column)`, and `row()` builds all seven. I could keep string_views into the WordList instead of copying the words, but the grid has to outlive changes to the lists, so the words are copied into `words_`. Storing offsets instead of views also keeps the rows valid when that buffer reallocates. The parallel gather in FillFrequencyGrid already reads frequencies. I'll extend it to read cases and words in the same pass so the list is not walked a second time. FillFrequencyGrid becomes a friend so it can fill the private members, and FillFrequencyRow goes away.

There are a few edge cases. The blank row returns "" for every column, and its word is empty. Columns beyond 6 return "". An out-of-range row should throw rather than read garbage, so I'll use `at()`. The percent helper already guards against division by zero.

Callers need updating. FrequencyModel currently uses `rows.size()`, indexes `rows` in `rowAt`, and builds a cell lambda for sorting. It should use `size()`, `word()` and `cell()`, and sort by word without copying strings. The tests need to use `size()`, `row()` and `cell()`. I'll add one test that fills a grid including a word longer than sixteen bytes, so the copy is heap-allocated rather than stored inline. The test then refills and clears the list and checks that the cells are unchanged. It should also check that `cell(1, 7)` is empty and that an out-of-range row throws std::out_of_range.